A JGJ 55-2011 design window offers no way to enter trial mixes: the trial water, the sand ratio, the trial strengths at several W/B, and the measured density. Without them the fitted W/B, the corrected laboratory mix, and a notice based on the trials cannot be produced from the desktop window. A new design window should offer this.

Right now Jgj55Command::newDesign builds a Jgj55Window, sets it to delete on close and to open elsewhere. When notice dialogs are present it also attaches a NoticeCommand to the window's document. Jgj55Form can now hold trials and rerun them on every recompute, so the form is ready. What is missing is any menu action on the window that opens a trials dialog. I am attaching a TrialsCommand to each new design, next to the NoticeCommand and in the same parent-owned way, so the window owns it and it goes away when the window closes.

TrialsCommand needs the form itself, not just the document, to set and read its trials. So I cast design->document() to session::Jgj55Form&. The cast is sound only because a Jgj55Window's document is always that form, and I note this in a comment. I use a reference cast so that a wrong type throws instead of quietly handing over a null. Unlike the notice command, this one is not tied to m_noticeDialogs. Trials are part of the design whether or not a notice can be issued.

The trials dialog header has to be included. Tests should check that a design file with trials opens, calculates, and gives the hand-worked laboratory mix and notice. The window wiring itself probably only needs a check that the action is present.